The design editor has two weak spots. If a design is opened or replaced while a key or LED is being dragged, the editor keeps pointing at the freed object. Later mouse moves, the button release and repainting then use memory that is gone. The property dialogs also take their resource instance from the owner window rather than from the application, so they can fail to load. That shows most clearly with the German key dialog. Both should work reliably, and the tests should cover the German key dialog and the right click on the LCD.

Today `StartMove` stores the grabbed object in `ed.dragObject`. From then on, `EditorMouseMove`, `EditorLeftButtonUp` and `PaintDesignMode` trust that pointer. Painting even reads `dragObject->kind` to choose between the LED circle and the rectangle outline. When a design is opened or replaced mid-drag, the object is probably freed through `FreeBuiltObject`, and every one of those reads becomes a read of freed memory. I will copy the kind into the editor state as `dragKind` when the move starts, so painting never touches the object. Before the mouse-move and button-up paths use the pointer, I will check under the list lock that it is still in the key or LED list, and clear it if it is not. I could instead clear `dragObject` from every place that frees a design. But there are several such places and it is easy to miss one. A lookup at the point of use covers them all.

`RunPropertyDialog` gets its HINSTANCE from `GetWindowLongPtrA(owner, GWLP_HINSTANCE)`. That value depends on who created the owner window, so it is probably not always the module that holds the dialog resources. Taking `AppState().hInstance` makes the source explicit. It needs the app-state header included.

The new test opens the German key dialog through `Start(0, OPT_FILE_COMMANDS)`. It checks that the proposed name is "Taste", the tooltip is "-" and the id is "2", and that the delete button reads "Löschen". It then saves and confirms that the saved key keeps id 2 and tooltip "-". I will also add a check to an existing test: a right click inside the LCD opens the "Front panel model" dialog in operating mode, and Cancel closes it.